The Win32 forms layer carries its own hand-written UTF-8 to UTF-16 decoder. Menu plans also hold their captions as UTF-16 copies. That is a lot of code to keep correct when Windows already does this conversion. We want one conversion path, at the point where text reaches the wide-character API, with invalid bytes still turning into U+FFFD.

Today the plan header declares `utf16`, a portable decoder. It handles lead bytes by hand, rejects overlong forms, surrogates and values past U+10FFFF, and emits surrogate pairs. `planMenu` stores each caption as `utf16(item.caption)` in `MenuEntry::caption`. In the support code, `wide(string_view)` calls `utf16` and then copies the result into a `std::wstring` through a second `wide(u16string_view)` overload. Keeping `utf16` in the plan only made sense so it could be tested off Windows. In exchange we maintain a decoder that duplicates `MultiByteToWideChar`.

I'll make `MenuEntry::caption` a `std::string_view` over the description's caption. `planMenu` then does no conversion. `wide(string_view)` will call `MultiByteToWideChar` with `CP_UTF8` and flags 0: first to get the size, then to fill the string. Leaving out `MB_ERR_INVALID_CHARS` keeps the U+FFFD replacement. The doc comment moves onto `wide`, and the u16 overload goes away. Because the caption is now a view, it must not outlive the description, which still needs a look. Whoever builds menus from the plan has to call `wide(entry.caption)`. Any `utf16` tests need removing. Tests of `planMenu` should compare captions as plain UTF-8.